When a save or export aims at a folder that does not exist, the error today says only "No such file or directory". The user cannot tell which part of the path is missing, or whether the folder could be made at all. The message should name the missing folder. When the nearest existing folder cannot take a new one, because it is read-only or is really a file, the message should say that and give the reason. Export messages that now only say "Can not write" should carry the real cause as well.

BwSafeFile::open fails with failWithErrno when it cannot create its temporary file. For a missing parent folder that yields only ENOENT's text, which the refuses test pins as qt_error_string(ENOENT). I want to catch that case alone: errno is ENOENT and the target folder is not a directory. Then I walk up from the folder to the nearest path that exists and explain why no file can go there. If that path is not a directory, the cause is ENOTDIR. If access for W_OK|X_OK fails, I give that errno. Otherwise I just say the folder does not exist. Every other errno keeps the old failWithErrno text, so messages for full disks and similar stay as they are.

I check after the open fails, not before it, so the common path gains no work and the kernel's answer stays the real one. The walk has to stop at "/" or at an empty path, or it would never end. One edge case is a folder that sits under a plain file. There open probably reports ENOTDIR itself rather than ENOENT, so that row expects ENOTDIR through either path.

The test needs three cases. A plain missing folder should yield "no/such does not exist." A missing folder under an owner-only read+exec folder should yield "cannot take it:" plus EACCES, skipped when euid is 0 because root ignores the mode. A folder under a file should yield ENOTDIR. The fixture's entries list grows by "plain" and "readonly". The project save test should look for "does not exist" instead of ENOENT. The export callers should pass errorString or spoolError on, not generic text.